The test files for the container's header checks, checksums and attributes all repeat the same boilerplate. Each one includes its own headers and lists its own using-declarations. Each spells every success check as a comparison with 1 followed by the last error, and looks for expected error text with find against npos. Several of them also hand-roll listing a group just to count its members. The noise hides what each test is actually checking, and a new test file has to copy it all again. The wanted outcome is short, uniform tests that still report the library's last error whenever an expectation fails.

This test file checks that a damaged object header makes a read fail with a "damaged" error naming the object, and that healthy files of many shapes read without a false alarm. Today it includes QMXL.h, TempDir.h, gtest, hdf5 and several standard headers itself. It also pulls in H5Id, lastError, le, putLe and TempDir one by one. Every call that must return 1 is written as ASSERT_EQ or EXPECT_EQ against 1, with lastError() streamed after it. Error text is checked with EXPECT_NE(lastError().find(...), std::string::npos). To count the members of "/", one test goes through QMXLlistGroup and then frees the strings and arrays by hand.

The other test files do the same thing, so I am moving the common pieces into the shared test header. That header will give the test files the library, gtest and HDF5 headers. It will also provide ASSERT_OK and EXPECT_OK, which compare a call's result with 1 and append lastError(). EXPECT_ERROR looks for a piece of text in lastError() and prints the whole message on a miss. memberCount lists a group and frees what the listing allocates. I will also give ContainerTest helpers such as patch, reopen, withHdf5 and storedU32. The sibling attribute and checksum test files then drop their private close/reopen/patch code.

In this file, the headers beyond JournalControl.h, TestFiles.h and <functional> go away. The separate using-declarations become a single using namespace Quellmar::testing. That works as long as the shared header still exposes pattern, readFile, writeFile, H5Id and the le/putLe helpers this file uses. I need to confirm that each of those names still comes through it, and that <string>, <vector> and <cstdint> are reached that way too.

Not every check can become a macro. The QMXLverifyObject loop in NoFalseAlarmOnNewestFormats streams the object name ahead of lastError(), and the churn test's read checks stream the session number. Both keep their EXPECT_EQ form so a failure still says which object or session broke. Handle-returning calls such as QMXLcreateOpaqueDataGroup and the opens stay as ASSERT_GT against 0, since OK means exactly 1. EXPECT_ERROR has to read lastError() right after the failing call, just as the old find did. In the RootDamageFailsTheOpen loop it is called once per open, writable and read-only, so neither error can mask the other. The member count keeps the expected value of 4 and now streams lastError(), so a failing listing still explains itself.

A macro taking an arbitrary call expression has to evaluate that call exactly once. It must also work in both assert and expect form, with the failure message built from lastError() after the call. Otherwise a failure could report a stale error. The attribute test passes a std::string built at runtime to EXPECT_ERROR, so the macro must accept strings as well as literals.

The tests themselves should not change in meaning: the same files, the same damage, the same expected messages. The check that matters is that every test in this file and its siblings still passes. When one of these checks fails, it should still print the library's error text. I will also break one expectation on purpose to see that the output still carries the error text from lastError().